The namespace test for local address discovery carries its own copy of the network-namespace plumbing. It has a helper that runs `ip` with a timeout, a loop that writes everything to a descriptor, a fork-and-pipe wrapper that unshares the network namespace in a child, the "SKIP <reason>" line convention, and the check for whether `ip` is installed. Other namespace-based tests need the same machinery, and copies of it would drift apart. I want this test to keep exactly its current behaviour and expectations, with that shared machinery living in the common test support code.

Right now the test does everything itself. `RunIp` calls `os::RunProcess("ip", ...)` with `kIpTimeoutMilliseconds` and succeeds only on a clean exit with code 0. `WriteAll` loops over `write`. `DiscoverInOwnNamespace` is a `[[noreturn]]` child body. It calls `unshare(CLONE_NEWNET)` and, if that fails, reports a SKIP line. Otherwise it builds the network, writes three outcome lines to the descriptor and calls `_exit`. `OutcomesInOwnNamespace` opens a pipe with `pipe2(..., O_CLOEXEC)`, forks, reads the pipe to EOF, reaps the child and splits the text into lines with an `istringstream`. The test body probes `ip -V` for `NotStarted` and then turns a leading "SKIP " line into `GTEST_SKIP`.

Almost none of this is specific to address discovery. Only building the veth network and the three `Outcome` calls belong to this test. The fork, the unshare, the pipe and the line protocol are generic. So is the `ip` presence check. I'm moving them into a shared header, probably `tests/support/network_namespace.h`, beside `temp_folder.h`. It will expose `RunIp`, `WriteAll`, `IpProgramPresent`, `LinesFromOwnNetworkNamespace` and `SkipReason` in the `support` namespace.

I'm choosing a callable that returns lines over giving the body a descriptor. With a descriptor, every caller would have to remember the newline, the `_exit` and the skip format. With a callable, `DiscoverInOwnNamespace` becomes an ordinary function that returns `std::vector<std::string>`. It still pushes "SKIP namespace set-up failed: ..." when `BuildNetwork` fails, so that skip path keeps its wording. The unshare failure and its "needs root" message move into the helper, which has to reproduce the same SKIP line. `SkipReason` has to return the text after "SKIP " on the first line, and an empty string otherwise, to match the old `rfind("SKIP ", 0) == 0` and `substr(5)` check. `WriteAll` and `RunIp` stay reachable under their old names through using-declarations, so `BuildNetwork` and `AwaitSignal` need no edits. They must keep their exact semantics: return silently when a write returns zero or less, and treat only exit 0 as success.

There are edge cases in how the helper runs. The lambda captures `logFolder` by reference, and that works because the child runs before `LinesFromOwnNetworkNamespace` returns, with a copy of the parent's memory. The child must end with `_exit` after writing, never by returning into gtest. The cleanup that remains in the body still needs to run before the lines go back: closing `hold` and `waitpid` on the device process. If pipe fails, the old code returned "FAILED pipe" as an outcome, and the helper should keep some such non-SKIP line so that the expectation fails loudly rather than skipping. The header now pulls in `process_runner.h` and the line splitting, so the local `<sstream>` include and the `process_runner.h` include go away. I still need to confirm that the other headers this file uses for fork, waitpid and unshare remain included where they are needed.

Outside this file, I have to write the new support header and whatever source goes with it, and add it to the test build target. Any other namespace tests that carry copies of the same code can later move to it, and I'll check which ones do.

The test itself pins down the behaviour. It skips when `ip` is missing or the namespace can't be made. It expects exactly "true 10.77.0.1", "true 10.77.0.1" and "false ". It also expects the log folder to stay empty. If these still pass, and skip in the same situations, under root and non-root alike, the refactor has kept the behaviour.